The test FuncionesSqlite.UnaBaseEnCreacionNoSeVeAMedias is timing-dependent. After the database creation returns, it waits up to a fixed number of seconds for the watcher thread to see the finished file. On a heavily loaded machine that wait can run out and the test fails for no real reason. I want the watcher to always get to see the finished file, with no clock-based wait, so the test is reliable.

Right now the watcher thread loops while `listo` is false, opening the file whenever it exists and counting views as half-made or whole. After `CrearBaseSqlite` returns, the main thread polls `vistasEnteras` every 5 ms for up to 20 seconds before it sets `listo` and joins. Two things follow from this. The test depends on the scheduler running the watcher within that window. It also needs `<chrono>` and a sleep loop only for this. If the watcher is starved, `vistasEnteras` stays at zero and the check after the join fails, even though the code under test behaved correctly.

I'd rather make the watcher take one guaranteed look after creation has finished. At the top of each pass it reads `listo` into a local `ultima`, then looks at the file, and it exits only after a pass that began with `listo` already true. The main thread stores `listo = true` only after `CrearBaseSqlite` has returned, so that final pass always sees the complete file. The deadline loop and the `<chrono>` include can then go. A longer timeout would only move the flakiness somewhere else. If creation fails, the final look is harmless, because `ASSERT_TRUE(creada)` reports the failure.